The comment block on the printed protocol page does not handle long comments well. Today the whole comment is handed to the canvas as one multi-line text. A line wider than the block gets wrapped or cut off mid-word. A comment with more lines than the block can hold simply stops, and nothing tells the reader that text is missing. The comment should keep its own line breaks and start at the block's top-left corner. Each line should be fitted the way other page lines are. When lines don't fit, the last visible line should end in "…". The text must never run past the page's bottom border.

Right now DrawProtocol normalises the comment's line breaks and passes the whole string to cv.DrawText inside the block rect `c`, with left and top alignment. How that wraps and clips depends on the canvas. A long line can be broken anywhere. If there are more lines than the block holds, the reader gets no sign that anything was dropped. The other lines on the page go through a fitting routine that shrinks the text or ends it in an ellipsis, and the comment should behave the same way.

My plan is to split the normalised comment on '\n' and drop trailing empty lines. The number of rows is the block height divided by ctx.m.smallStep, clamped at zero, with an early return if the step is not positive. Each line is drawn with TextOutWithin at the block's left edge, one step below the line before it, bounded by block.right. If some lines don't fit, the last line shown gets " …" appended. I'm not wrapping long lines because wrapping would make the row count depend on the text width, and the comment's own line breaks are what the author meant.

The page test that checked for a single "first line\nsecond line" DrawText call has to change. It should find the two lines as separate texts. The first starts at the protocol rect's bottom-left, and the second shares its left edge and sits lower. A new test should fill the comment with 300 lines and check three things: "line 299" is absent, the last drawn "line " text contains "…", and that text's top plus font height is at most 3000, the bottom border. The long-texts fixture should also get a long comment with "\r\n" in it, so the width fitting and the break normalisation are both exercised.